Each row of a POP3 or IMAP listing keeps its header block as a full list of strings, which is probably heavier than needed when a mailbox holds many messages. Rows should store the block more compactly, and the header lines read back must match what the server sent, whether fetched or served from the header cache.

Today TmsRemoteInfoItem stores Headers as TmsHeaders, which holds the raw header lines cut at the first empty line. Callers such as ListMarkingSource::headerLines, and many tests, read that list directly or bind a const reference to it. I want the row to hold a packed form instead. One option is to keep the list and just trim it. Another is to keep the raw bytes and have every caller parse them. I prefer a small type with an explicit lines() accessor: the row stays compact, and the splitting rules live in one place. The cost is that callers now get a fresh list rather than a reference, so every reader changes to Headers.lines(). A designated initializer with a bare braced list probably stops working, so it needs an explicit TmsHeaders{...}.

The lines must come back exactly as they are now. A NUL byte is shown as a space. A lone CR, a bare LF and CRLF all break lines. Folded continuation lines keep their leading tab. 8-bit Latin-1 and UTF-8 text both decode as before. Dot stuffing stays, and so does the final "." line of a block without a body separator. A test should list the same message twice, once fetched and once from a memory header cache. It should run over both POP3 and IMAP and check that both rows give identical lines.